When a job is converted without ever being trimmed, the output is a little shorter than the source. The encoder is asked for the clip length cut to whole seconds, so a source of 8.36 seconds comes out as 8 seconds and the last fraction of a second is lost. An untrimmed job should produce the whole source, up to its real end. A job the user did trim must still get exactly the length they chose. A job whose length is unknown should be passed to the encoder as it is.

EncoderCommandFor builds the "-t" value from job.ClipLength.left(8). That drops everything after the last whole second, so "00:00:08.36" becomes "00:00:08". A job that was never trimmed has the same problem after the user presses OK in the trim dialog without changing anything, because the length is stored as "00:00:08". For a trimmed job, cutting to whole seconds is fine. For an untrimmed one, the encoder is told to stop before the end of the source.

I'll add a LengthOption helper and use it for "-t". It treats a job as untrimmed when StartTime is "00:00:00", the first eight characters of ClipLength equal the first eight of SourceDuration, and SourceDuration starts with a real hh:mm:ss. In that case it asks for the whole seconds of the source plus one, built with TimeTextToSeconds and SecondsToTimeText. Asking past the end is harmless, since the encoder stops where the source stops. I prefer this over passing the fractional duration through, because "-t" then keeps the same eight-character hh:mm:ss form everywhere. I'm not sure every consumer of the value would accept fractions.

The edge cases are whole-second durations, which still get one more second; "00:59:59.90", which rolls over to "01:00:00"; sub-second sources, which give "00:00:01"; a trimmed start or end, which is passed through unchanged; and "--:--:--", which fails the digit check and goes through as it is. I'll declare the helper in the header so tests can call it. The test should check both its return value and that the built command contains "  -t  <value>  -vcodec".